After an update attempt, the camera report that follows can leave the chip family empty when the camera stops answering the post-attempt probe, even though the attempt itself identified the family. The report should keep that known family so users still see what hardware they were updating.

In UpdateOne, once the attempt finishes, procedure.m_pUpdater is reset and the camera is re-described through DescribeCamera(session, selection, true), unless the outcome is NoCamera. When the device is mid-reboot or otherwise silent, that fresh probe probably fills in a summary with no family. Meanwhile the updater's channel already knew chipFamily. That knowledge is discarded when the updater is reset, so it has to be captured before the reset.

I read boundFamily from m_pUpdater->channel() while both still exist, guarding against a null updater or channel. After describing the camera, I fill summary.family only when the probe left it empty and TraitsFor accepts the family. That way a live answer from the camera still wins, and an unrecognised family is never reported. camera must stop being const for this. A test should pin down that an unresponsive camera reports the family the attempt bound, and that a responding camera keeps its probed family.